Selling a unit and collecting an installment change operational tables, but they never reach the accounting ledger. The books therefore drift from the sales and collections actually recorded. Each sale and each installment collection should produce its ledger entry in the same database transaction as the operation, and the whole operation should fail if that entry cannot be written.

In InstallmentModel, sellUnit works inside a TransactionGuard. It writes the sale, writes an audit row through writeAudit, and then commits. payInstallment inserts a cash payment row, checks that paymentId is at least 1, and writes an audit entry. Neither method touches the ledger. The other models are getting the same treatment: tenant payments, expenses and contractor payments each post through a shared Posting helper before guard.commit(). The database setup also seeds the posting accounts. I'll use that same helper here with Posting::Kind::Sale and Posting::Kind::InstallmentCollection instead of writing journal SQL by hand in this model.

The posting has to happen inside the open transaction, and any failure has to take the existing early-return path. Then the guard can roll back and the operation never half-succeeds. For a sale, I'll chain the call after writeAudit and key it by unitId, because no sale record id is available at that point. For a collection, I'll key it by the new paymentId and only post once that id is valid. Posting::post probably needs to find the row it is given by that id, and that still needs checking. Tests should cover two things. A sale and a collection should each leave a balanced ledger entry. A forced posting failure should roll back the unit, payment and audit changes and make the method return -1 or false.